Each plug-in rescan leaves every library from earlier scans loaded until the host itself goes away. Someone who changes the plug-in folder several times ends up with all those libraries still in the process, even ones no list refers to any more. A rescan should close the libraries from the old list that nothing uses. A library still in use must stay loaded and callable until its last user lets go: the chosen plug-in, or a decode that is under way. The existing guarantees should still hold, and the tests should check both the closing and the keeping.

Today the host keeps the plug-ins as a singly linked list threaded through `TSpiPlugin::Next`. `Plugins` and `Selected` are raw pointers into it. So that neither pointer can dangle, every node from every scan goes into `AllNodes`, a vector of `unique_ptr` that is never trimmed. A rescan that accepts something repoints `Plugins` at the new first node. The old nodes, and the `dlopen` handles inside their `TSpiModule`, stay alive until the host is destroyed. That is the leak: the raw-pointer design only works if nothing is ever freed.

The simplest fix would be to close the old list outright on a rescan. That breaks a case the tests already rely on. A file can be selected under one scan, then the folder rescanned, and `DecodeWithPlugin` must still work with the earlier choice; `LaterScanReplacesListButEarlierPluginStaysUsable` checks exactly this. Counting references by hand on the node would work, but it just rebuilds `shared_ptr` badly. So I am making each plug-in a `std::shared_ptr<TSpiPlugin>` (aliased `TSpiPluginPtr`). The list becomes a vector of those, and the selected plug-in is one more holder. When a rescan replaces the vector, any library nobody else holds is destroyed, and its module closes. The selected one survives, and so does a copy taken by a decoder. With ownership explicit, `Next` and `AllNodes` are no longer needed. The list and selection become private members, with read-only `Plugins()` and `Selected()` accessors and a `SetSelected` for a decoder wired up by hand. `LoadPlugins`, `SelectPlugin` and `DecodeWithPlugin` become member functions.

Several edge cases have to keep their current behaviour. A scan that finds nothing, whether the folder is empty, missing, holds only rejected libraries, or the path is an empty string, must keep the earlier list untouched. So the new vector replaces the old one only when it is not empty. An empty folder string still scans nothing. A library found again by a rescan is opened a second time, and the new node keeps it loaded even when the old node goes. `SelectPlugin` must not drop the current selection when nothing accepts the file, or when a built-in extension answers yes. Only another plug-in accepting a file replaces `selected_`, and that is the moment the host lets go of the previous one.

Every place that walked `->Next` or compared raw pointers has to move to the accessors. That includes these tests and the PNG plug-in test fixture, which now takes `p.get()` from the vector and compares against `Selected().get()`. The tests still call `LoadPlugins(host, ...)` and `SelectPlugin(host, ...)` as free functions, so I need to check that thin wrappers exist for them. I also need to check that any other callers of `host.Plugins` or `host.Selected` get updated.

The tests mostly swap pointer checks for vector checks: size 1 instead of non-null, `at(0)` and `at(1)` instead of `Plugins` and `Next`. `ScanFindingNoneKeepsEarlierList` now copies the vector and compares by value. The new test has to pin down the lifetime rule itself, using a helper that reports whether a given library path is still loaded. It loads folder a with `palette.spi` and `declines.spi`, selects the palette plug-in, and takes its own copy of it. Then it rescans to folder b. `declines.spi` must be closed, because nobody held it. `palette.spi` must still be loaded, and its `GetPictureInfo` must still answer `SPI_ALL_RIGHT` with width 2. The `hInfo` it returns is freed with `std::free`. The width is copied into a local before the check, because the info struct is packed and must not be bound by reference.

Next the test selects the top-down picture, which makes the host release the palette plug-in. The palette library must stay loaded while the test's copy lives and close once that copy is reset, and the top-down library must remain loaded.